Calling the bounded string replace helper with a null source string or a null search pattern should fail cleanly. Today that case is not defined. It should return null and leave the output buffer untouched, so callers can detect the failure without reading garbage.

The test for sreplace already covers limits: an output cut at the buffer size, a null replacement treated as empty, and inserted text not searched again. It never covers a null source or a null pattern. I need to look at how sreplace handles those inputs. It probably reads the source and searches for the pattern directly, which leaves the null case undefined. The replacement argument already accepts null and means "delete", so it is reasonable that a missing source or pattern means "nothing to do". The result is a null return, not an empty string, so callers can tell failure apart from a genuinely empty result.

The important edge is that the destination buffer must not be written at all. Even writing a terminator would be wrong. So the guard goes before any write. The test seeds big[0] with a sentinel, calls sreplace with each null argument, checks that it returns nullptr, and then checks that the sentinel is still there.